The text side has no way for the user to pick a folder, for example to point the text-info browser at another directory of astrological texts. Add a folder picker alongside the existing open/save file and colour dialogs. It should start at a given path, show only directories, and return nothing when the user cancels.

TextDialogs::platform() fills a table of std::function hooks, such as chooseSaveFile and chooseColour, with real Qt dialogs. Tests can then swap those hooks out. There is no hook for choosing a directory, so a folder selection would have to call QFileDialog directly, and tests could not stub it. I'm adding a chooseFolder member to the struct, taking a parent and a start path. Its platform version builds a QFileDialog in Directory mode with ShowDirsOnly, which departs from the existing pattern.

I use a dialog instance rather than QFileDialog::getExistingDirectory so I can set a German accept label, "Auswählen", and a tooltip telling the user to select only the folder itself. The hook returns the first selected file only when the dialog is accepted and the selection is non-empty. Otherwise it returns an empty QString, which matches the "empty when cancelled" convention of chooseSaveFile. Tests will replace the hook, so what needs pinning down is the caller's handling of an empty result, not this native dialog.